The desktop window behaves like a limited headset preview. The mouse does nothing in the scene, so you cannot drag to orbit, scroll to zoom, or point at a satellite. There are no keys to quit, mute, switch to full screen, take a screenshot, or toggle lighting from the real Sun. Riding a satellite on the desktop looks straight down, and the limb and the sky drop out of view. The desktop should be a first-class way to explore the scene. The headset keeps its current behaviour, and in the headset the mouse keeps looking around.

Today Scene::frame asks input_.update(dt) whether anything was touched and then queries individual controls one at a time: continue, skip, recenter and pause. It hands only dt to script_.update. Script elements such as FreeCameraElement and OrbitController hold an InputState pointer and read axes from it themselves. Gaze is written straight into script_.gazeOrigin and gazeDirection by renderDesktop and renderHeadset. Nothing in this arrangement carries pointer data, and there is nowhere to hang desktop-only controls. The script cannot tell a window from a headset.

I want one value per frame that describes all the input. So frame takes a FrameInput snapshot from input_.snapshot(dt, gaze_) and passes it to script_.update(input). The buildScript helpers stop taking an InputState, and elements read ctx.input instead. OrbitController then uses pointer drag and wheel alongside the stick axes, and only while the pointer is inside the window. The alternative is to keep elements pulling from InputState and add more accessors. I reject it because the pointer has to be turned into a ray using the current camera and the window size. That work belongs in the scene, before the script sees it. Gaze also becomes a member, gaze_, set as a Ray after rendering and fed into the next frame's snapshot, rather than fields the renderers poke into the script.

Headset and desktop differ in a few places. With a headset I clear input.pointer, because the mouse only looks around in the virtual headset. Recenter now fires whenever Control::Recenter is held, and any press dismisses the notice. On the desktop I read the window size with glfwGetWindowSize and build the pointer ray with pointerRay against script_.camera. Setting script_.desktop from headset_ == nullptr lets the ride choose a pose that looks toward the horizon on the desktop instead of straight down. Escape closes the window in both modes, and Control::Light toggles earth_.setTrueSun.

Mute, full screen and screenshot go into applyWindowControls, which runs twice. Before drawing it handles mute and the full-screen toggle, and full screen is desktop only. After drawing it handles the screenshot, so the framebuffer it reads holds this frame's picture. The screenshot uses glfwGetFramebufferSize rather than the window size, because the two differ on high-DPI displays. The file name comes from the current time, and it is desktop only because the headset's window shows no picture of its own. This needs window_ stored in Scene.

Panels need attention too. InfoPanelEntry stops carrying a copied Satellite, since confirm runs every frame while riding and copying a record each time is wasteful. layOutPanels therefore looks the satellite up with satelliteByNumber and skips the entry when there is no match. Selection::select now throws on an unknown number, so a miss there should be rare. The desktop projection moves out of Scene and takes a near plane from desktopNearPlane(camera.position). The headset's EyeCamera gets the same near plane, so close approaches don't clip. The panel renderer now draws with font_.texture(). Timing includes move from data/ to app/, and the header gains startup marks.

Tests should pin down several things. A snapshot with the pointer inside and a drag changes azimuth and elevation, and the same drag outside changes neither. The wheel scales distance and is clamped between near and far. With a headset present the pointer is cleared before the script sees it. Screenshot and full screen are ignored when a headset is attached. The ride pose depends on ctx.desktop. A panel whose number is not in the catalogue is skipped in layout rather than dereferenced.